The auto profiles window has a few rough edges. In French the kind column is too narrow for "Fichier du programme", so the name gets cut off. A long pattern loaded into the editor shows its end rather than its beginning. Reopening the window while it is already shown should just bring it to the front, the same way the other dialogs behave.

In OnInitDialog the list has three columns and calls SetColumnShares({28, 50}). The first column holds the kind, and at that share the longest kind name in any language, "Fichier du programme", does not fit. I'll move width from the second column to the first with {33, 45}. This keeps the third column's share roughly as it was, assuming the shares are percentages and the rest goes to the last column, which I should confirm in SetColumnShares. I'll also add a comment naming the string that sets the width, so whoever touches it next knows what it has to hold.

In FillEditor, setText on pattern_ leaves the cursor at the end. A long pattern therefore shows its tail, and that is usually the least telling part. Calling setCursorPosition(0) afterwards scrolls the view back to the start.

Open() currently has its own isVisible/raise/activateWindow block, and the update dialog has an identical one. I'll replace both with a shared RaiseIfShown helper from ui_services.h so the dialogs behave the same. I need to check that the helper returns true only when the window is visible and that it raises and activates it. A test should cover a second Open() while the window is shown: it must not run InitDialog again, and the window should come forward.